Two problems with report output. First, passing a device or pipe such as /dev/stdout as a report path does not work, because reports are written to a temporary file beside the target and then renamed over it, and that fails for a non-regular file. Second, output files are touched before the run so that bad paths are caught early, but when the run then fails with exit code 2, the empty files are left behind. Reports should be writable to devices and pipes, and a failed run should leave no new empty files behind.

Today `write_file` always opens `path + ".part"`, writes to it, and then presumably renames it onto `path`. That protects regular files from being truncated. For /dev/stdout or a named pipe, though, it tries to create a sibling under /dev or next to the FIFO and then rename over a device node, which cannot work. Before the run, `main` opens each non-empty JSON, CSV and HTML path with "ab" and closes it straight away. That checks the path early, but it creates an empty file when none was there. On the non-finite-value failure path, which renders the runtime error to stderr and returns 2, nothing removes those files.

For the first problem I check the path with `std::filesystem::status` using an error_code, so a missing path does not throw. If the path exists and is not a regular file, I write it in place with fopen in "wb" mode, fwrite and fclose, and fail with strerror(errno) if any step goes wrong. A missing path or a regular file keeps the temporary-and-rename route. I don't add a special case for "/dev/stdout" by name, because the status check covers any device or FIFO. For the second problem I record in a vector which paths did not exist before the pre-open, and call std::remove on them only before `return 2`. Files that already existed are opened in append mode, so their contents stay as they were and they are not deleted. The early `fail` calls inside the loop would still leave behind files created earlier in that same loop, and any other error exits need a look too.

Tests should write a report to /dev/stdout and check that the output appears. They should also force a non-finite value and assert that a fresh output path is gone while a file that existed before is still there.